When another copy of the bar writes the data file (say, a second machine on a synced folder), this copy knows nothing of it. Its next save, about a minute after any edit or after a category is shown, writes over the other version, and that work is lost. I want a file changed elsewhere to be read again when nothing of ours is waiting to be written, and to keep the category the user is looking at. When an edit is waiting, the other version should be kept beside the file before ours is written, and the user told where it is. A changed file that cannot be read whole should be left alone, reported once, and kept aside before any save.

Today the document reads the data file at start-up, or later through the held-file reader, and after that it only writes. MarkModified starts the countdown, and StartSave or SaveNow writes the tree when it runs out. Nothing compares the file on disk with what was last read or written. So when another bar changes the file, our save simply replaces it. Some things are never edits at all: the shown category that NoteCategoryShown records still restarts the countdown, and so it still overwrites their work.

The document needs to remember a stamp of the file as it last read or wrote it, and to check the file at two points: before every save, and a short while after its folder changes. The wait is kCheckDelayTicks ticks, because a sync tool tends to write in bursts. The folder watch posts WM_LARK_DATA_FOLDER_CHANGED to the host. OnMessage only arms a tick countdown, and CheckDataFile does the actual work. For what to do with a changed file, there are a few options. I could always reread it, but that throws away a pending edit. I could ask the user, but a dialog on every sync is noise. I could try to merge two trees, but that is far more than this needs. I'm going with a simpler rule. With no edit pending, read the file again. With an edit pending, let the save settle it: copy their version aside first, then write ours, and post a notice naming the copy. To tell a real edit from a recorded shown category, I count edits in MarkModified against the edits known to be written, and expose that as IsEditPending.

There are edge cases to get right. Our own save changes the folder too, so the stamp has to be updated after writing, or we would reread our own file forever. When the file is reread, the shown category should survive. If the file still holds that category, the root's command should point at it again. The category is still waiting to be recorded, so their tree later gets written back with our command and no other version. Listeners must hear NodesChanging with Deleting before the old nodes go, and then TreeRead(true). A file that cannot be read whole must not replace the tree, and two checks in a row must not post two notices. On a save at exit, that file is kept beside before ours is written. PostNotice now appends to m_strLoadNotice instead of replacing it, so a later notice doesn't wipe out an earlier one. Open and Close must reset and stop the new state and the watch.

For the tests I need a few helpers. WaitFor hands the document only the first message of one kind and leaves the rest queued, so a WM_LARK_LOAD_NOTICE is still there to be counted. TakeNotices drains and counts those notices. OtherVersion finds the single "(other" file beside the data file, or returns empty when there is none or more than one.

The first test, with no edit pending, covers the reread. After the folder message and the delay ticks, "Theirs" appears and the root command stays "Web". The test checks one TreeRead(true) and a single Deleting notice, and that IsEditPending is false. After the save, the file holds both "Theirs" and "Web", no other version exists, and a further CheckDataFile does not read again. The second test, with "Mine" pending, checks that nothing is read at the delay. It then checks that the saved file has "Mine" and not "Theirs", that the other version has "Theirs", and that the notice box names that file's path.

The third test writes three garbage bytes and calls CheckDataFile twice. It checks that the tree is untouched, that the file bytes are untouched, that exactly one notice was posted, and that the notice text names the file. After an edit and SaveIfPending, as at exit, "Mine" is in the file and the garbage sits byte for byte in the other version.